Three test files each carry their own copy of a helper that reads a process's resident memory from /proc. The copies differ: some return 0 when the process is gone and some return -1, and they use different integer types. One reads only the test's own process. I want a single shared way to ask this, so that all the memory-growth tests under a flooding or non-reading peer agree on what they measure.

This file has a residentKb() in an anonymous namespace that reads /proc/self/status and returns the VmRSS value, or 0 if it fails. The CLI network test has a near-copy that takes a pid and also returns 0. The sim test's copy takes a pid, returns long, and gives -1 on failure. I'll move one pid-taking version into a shared header in mfd::test. It returns qint64 and -1 when the status file can't be opened or has no VmRSS line, because 0 is an unclear failure value. The sim test already expects -1. In this file, both calls become residentKb(QCoreApplication::applicationPid()). Reading /proc/<own pid>/status gives the same figure as /proc/self, so the test's numbers don't change. The local copy and the local copies in the other files go away, and each file includes the new header. This file probably already uses namespace mfd::test, but I need to check that the unqualified call resolves.

The sim test's variables and format strings switch from long/%ld to qint64/%lld with casts, so that the printf-style qInfo stays correct. The sim test's `before > 0` check still catches a failed read under -1. In this file, the flood test's comparison of residentAtOpen with residentAtExit still needs a look. With -1 instead of 0, a failed read would show up as a negative reading rather than a plausible zero. The existing flood tests should simply keep passing with the shared helper.